The job choice carries the Bits box selection as a list position, and the check that refuses a job hard-codes both the valid range and the "16, 24 or 32" wording. The job should carry the actual sample size, so every place checks and words the same set.

Today RefuseJob rejects a job when choice.bitsIndex is below 0 or above 2, and it returns a literal "Choose 16, 24 or 32 from the Bits list." That ties the check to the box's item order. It also repeats a list that the command-line parser and the usage text each spell out again. The old index-to-bits helpers in the command builder header go away. JobChoice now carries bits as a number, with 0 meaning the box has no selection. So RefuseJob should ask the shared output-bits header whether choice.bits is one of the offered sizes. It should build the message from that same list, joined with ", " and " or ".

I could have kept the index and only mapped it. But an index is what lets a stale or mismatched position pass, and holding the value directly avoids that. The edge cases are 0, meaning nothing is chosen, and a number that is not offered, such as 20. Both must be refused with the same text. The tests should check both of these cases and check the exact wording, which is still "Choose 16, 24 or 32 from the Bits list.", so the generated text matches the old message word for word.